The section design keeps its own copy of the "atan2, but pi/2 at the origin" angle helper alongside an identical one elsewhere in the engine. It also reads the compression-reinforcement switch from a loose global instead of the calculator's settings. Consolidate both so there is one source of truth for each and they cannot drift apart.

Today cBem::WinkelAtan2 returns kPi/2 when y and x are both exactly zero and std::atan2(y, x) otherwise. A free Angle function with the same behaviour exists with the other helpers. SpeichereErgebnis uses WinkelAtan2 to get the moment angle alfM and the angle alfK of m_kz over m_ky, from which the neutral-axis angle is taken 90 degrees lower. Separately, g_druckBewSchalter is defined in this file, declared extern in bem.h, and read by WaehleBewehrungsbild. The header comment already says the switch is meant to live in the calculator.

I am moving the single angle helper to the shared utilities under the engine namespace and deleting both duplicates. SpeichereErgebnis then calls engine::Angle. The global switch is dropped, and WaehleBewehrungsbild reads g_rechner.druckBewSchalter instead. The edge case to keep is both inputs exactly zero, which must still give pi/2. A test should check that value at the origin and that the alfM and alfK stored in degrees are unchanged. Anything else that still uses Angle or g_druckBewSchalter needs a look.